Today the only way to get [Sorting] rows into display order, with values as the table's columns hold them, is to write them into the calendar file and read them back. That costs a database round trip every time the display needs them. We need to arrange the rows in memory and get exactly what the table would give back. That means the same order by day, falling priority and time of day, and the same coerced values: priority as a byte or empty, "05" becoming "5". The in-memory result and the stored result must never drift apart.

Right now the display order comes from ReadSortingInDisplayOrder, which reads [Sorting] sorted by [DayNo], [Priority] descending, [Hr24], [AMPM], [Hour] and [Min]. The values also pass through the column types on the way in. Priority goes through ByteOrNull, so an out-of-range value such as "300", "-3" or an empty one becomes empty. Hr24 must fit a byte. Hour and Min are number columns, so whole-number text like "05" comes back as "5", while "x" or "5.5" stays as text. To order rows the same way in memory, I first normalise each row the way the columns would. Then I do a stable sort on keys worked out once per row. A number column orders empty first, then numbers, then texts. AMPM compares without regard to case, because the table treats "am" and "AM" alike.

I could keep the round trip and just optimise it. But the callers want rows they already have, so an in-memory arrangement that claims to match the table is the right tool. That claim is exactly what the test has to hold the code to.

The test feeds the same hand-picked rows through both paths. ReplaceSortingRows plus ReadSortingInDisplayOrder gives one result, ArrangeForDisplay gives the other, and the test checks that they agree row by row on DayMsg, DayNo, PriorityValue, Hour and Min. The table covers the awkward cases:
- empty priority, an out-of-range high priority and a negative one;
- missing Hr24;
- "05" against "5" in Hour, and "0" and "7" in Min;
- a non-numeric hour, "x", and a fractional one, "5.5";
- lowercase "am";
- several rows tied on day and priority, so ordering falls through to the later keys;
- a high day number.

Each row gets a distinct DayMsg, so an ordering mismatch shows up at once. Where stable ties could differ between the engine and std::stable_sort, I avoid rows that are identical in every key.